The gallery index records each written page and picture without any hash of its bytes. Publishing then has to read every file again to learn what it holds. The run should record a content hash for everything it writes itself, so publishing can skip those reads. Plain copies can go without one.

Today IRunFileSystem's WriteFile and WriteByName report only success. TIndexRecord carries stamps, fingerprint and sizes but no content hash. To get one later, someone has to read the file back. The writer already holds the bytes in hand at WriteFile time, and hashing them costs far less than the write. So I'd rather hash there than have TGalleryWriter read the file after the fact. The writer calls the file system and records afterwards. I'm adding a virtual WrittenHash(path) on the interface, defaulting to empty. TRealFileSystem keeps a thread-local last path and hash, set only on a successful WriteFile and cleared by WriteByName, CopyFile and failed writes. Returning the hash only when the path matches means a stale hash never leaks to another file.

WriteByName moves out of line so it can clear that state. The old WriteFile body becomes a private WriteFileAsked. On the writer side, RecordWritten takes an optional hash. PutFile passes fs_.WrittenHash(file.Path). PutText can hash its text directly. Copies get an empty hash. A test should check that every html page and thumbnail in the index carries ContentHashOf its on-disk bytes.